When the system's proxy auto-config script answers, the program understands only part of what it says. An entry is picked up only if it contains "PROXY" or "SOCKS5" and has an explicit "host:port" after a single space. So "SOCKS host:port", the "HTTP" and "HTTPS" keywords, lower-case keywords, tabs or repeated blanks, a bracketed IPv6 host and entries without a port are all lost. "DIRECT" is dropped too, so callers cannot see where it falls in the order. A common answer such as "PROXY a:1; SOCKS b:2; DIRECT" should yield every way to connect that it names, in its order.

Today pacEntries splits the answer at ";" and decides the kind by substring. A part that contains "SOCKS5" anywhere is a SOCKS5 proxy, and otherwise it must contain "PROXY". It then splits at single spaces, requires a second word holding a ':', cuts that word at ':' and runs validPort on the second piece. That explains each loss. "SOCKS" fails the "SOCKS5" test, "HTTP", "HTTPS" and lower-case keywords fail both tests, and two blanks make the second word empty. A missing port has no ':', and an IPv6 host is cut at its first colon. DIRECT is simply skipped. The substring check also lets a host name containing "PROXY" decide the kind.

I'll split each trimmed part on any run of whitespace, skipping empty pieces, and compare the upper-cased first word exactly against the known keywords. PacEntry gets a kind of Direct, Http or Socks5 in place of the socks5 flag. DIRECT counts only when it stands alone. PROXY and HTTP default to port 80. HTTPS defaults to 443 and is tried as an HTTP proxy, since that is the only web proxy the program can use. SOCKS and SOCKS5 default to 1080. A proxy entry must have exactly two words, and unknown keywords are skipped.

For the address, a leading '[' means the host runs up to the matching ']'. After it there may be nothing or ":port", and anything else, or a missing ']', drops the entry. An unbracketed address may hold at most one ':', so a bare IPv6 address is rejected rather than misread. An empty host is rejected, and an explicit port, including an empty one after ':', must still pass validPort. A default port is used only when none is written.

Every reader of the old socks5 flag has to move to the kind, and code that turns entries into a proxy choice needs a look so it handles Direct entries. Tests should cover each keyword in mixed case, the default ports, tabs and doubled blanks, bracketed hosts with and without a port, DIRECT in its position, and rejection of extra words, empty hosts and bad ports. An end-to-end check should use a script naming a dead proxy, then a SOCKS one, then DIRECT.